Closing the console window, logging off or shutting down ends the benchmark abruptly. The result line is never printed, and a bypass left on keeps the headset displays lit. A Ctrl+C that lands while the presenter is retrying display acquisition or skipping frames is also noticed only late. A stop from any of these sources should reach the presenter quickly and let teardown finish before the process exits.

Today the console handler raises StopFlag on stop, but the presenter only acts on it where it draws a frame. During display acquisition retries, skipped frames or parked panels it keeps going. The console handler also declines log-off and shut-down, and for close the system kills the process as soon as the handler returns, so the bypass restore and the final printf never run. I point a global, PresenterStop, at presenter.stopRequested once the presenter exists, so the handler can raise it directly. Inside a signal handler only atomic operations are allowed, which rules out a callback or a lock. A stop can arrive before that pointer is published, so I check StopFlag right afterwards and forward it with requestStop.

Before the presenter is destroyed, both on the init-failure path and after run, I clear PresenterStop so the handler never writes through a dangling pointer. On every exit path I call platform::teardownFinished() so the Windows handler can stop holding the process. The early return needs teardownFinished too, and I also close the link explicitly before it. A test should send a stop during init, during run, and after the presenter is gone, and check that the result line and the bypass restore happen.